Building the index over a record file is slow on large files, because crindex reads every record with its own 128-byte read. The build should read the file in much larger pieces and still take the records out one at a time. The rules must stay as they are: the first record is ignored, a short final piece is blank-filled, and a failed read stops the build. Reading records back in nextrec can stay as it is.

Today crindex calls readrecord(fd, -1, recbuf) once for the first record, which it throws away, and again for each following record. Each call is one 128-byte read, so a file with close to the 16-bit record limit costs that many system calls just to build the index. The loop runs while the result equals RECORD_SIZE and stops once a read returns zero or less. The file header says a final piece shorter than a record gets blanks behind its bytes, and a failed read stops the build, so whatever replaces readrecord has to return the same values: RECORD_SIZE for a full record, a short count with the blanks filled in, zero at end of file, and a negative value on error.

I put that in a small reader in its own header, report/recordreader.hpp. It fills a 64 KiB buffer and hands out one record at a time through startreader and takerecord. I could have enlarged readrecord, but nextrec still needs single reads at byte number * 128, so the seek-and-read path stays separate. The 64 KiB buffer is too big for the stack, so the reader is static. That means startreader has to reset it fully on every call to crindex. Records that cross a buffer boundary, and a piece that ends mid-record, need care. Tests should cover exact multiples of 128 bytes, a short tail that comes out blank-filled, a record that straddles the 64 KiB boundary, and a read error partway through.